Stochastic and %R spend much of their time finding the lowest low and highest high over their window. The current approach branches on the data for every bar, which hurts on long histories. I want that part faster. I also want attaching and reloading, which refill every record, to stop regrowing their storage step by step. A faster window must still give exactly the same extremes as a plain scan. That has to hold for every window length, and also when a recomputation starts part way through the history rather than at bar 0. Tests should pin this down.

Today CWindowExtremes keeps two monotonic queues in a power-of-two ring buffer. Its capacity is bit_ceil of min(n, maxBars)+1. Each Push pops from the tail while the new bar is at least as extreme, then drops entries that have left the window. Those while loops depend on the prices, so branch prediction suffers. I plan to split the bars into blocks of n counted from bar 0. A window ending at bar i is then the head of its own block up to i, plus a suffix of the previous block. The head extremes build up bar by bar. The suffix extremes of the previous block are taken once, when a new block begins. Each step becomes a fixed min/max pair with no data-dependent branching.

The awkward part is the start. UpdateFrom can begin anywhere, so the constructor takes the first bar and rebuilds state from it. If the first bar is at offset 0 of its block, nothing is needed yet. Otherwise it loads the previous block's suffixes and folds the head from the block start up to the first bar. There are other edge cases. In block 0 there is no tail, so a window there covers bars 0 to i. At offset n-1 the window is exactly the block. n equal to 1 makes every bar its own block. The classic indicators will share a small base that reserves records for the whole set when they start empty. I will also add a reload benchmark that clears and refills the records.

The test attaches Stochastic and PercentR with lengths 1, 2, 3, 5, 8, 14 and 40 to 300 wandering bars. It recomputes from 0, 1, n, n+1, 2n-1 and 157, so both block boundaries and mid-block starts are exercised. From bar n on, it compares m_low and m_high with a direct scan. Exact equality is right, because min and max only select values and do no arithmetic. I also need <algorithm> for std::min and std::max. Separately, the RSI test puts ASSERT_EQ in an unbraced if. That probably draws a dangling-else warning, so I'll add braces.